Scaling an image to an exact width and height through the library's own scale is slow on large images. The wanted outcome is faster scaling with the same output as before, keeping the present path for any case the faster route cannot handle.

Today CImageWrapper::Scale builds a Magick::Geometry of the requested width and height and sets aspect(true), so the sides are forced and the aspect ratio is not kept. It then calls image_->scale. That is the library's single-threaded scale. I want a routine, ScaleLikeLibrary in a new ImageScaler header, that matches that result. It works on the const core image, uses the shared ImageWorkers pool, and returns a new MagickCore::Image or null. If it returns an image, I hand it to replaceImage. If it returns null, the current Geometry path runs unchanged. This keeps correctness tied to the library for any case the new code declines, and I don't have to duplicate every case.

The bookkeeping after scaling stays the same. The width, height and canvas sides are read back from columns() and rows(), and colorCount_ is reset. Throws are still caught by the surrounding try block. I still need to check that replaceImage takes ownership of the returned image, so nothing leaks or is freed twice. A test should compare pixels from both paths on the same inputs. It should cover upscaling, downscaling, matte images, and sizes of one pixel, and it should check that the fallback still runs for declined images.